The shared cache of pens, brushes and fonts that the work panels draw with has no clear owner. When several panels exist at once, destroying any one of them must not tear down or disturb the cache the others still use. When the owning panel goes away, every drawing object it created should be deleted so nothing leaks, and lookups afterwards should fail cleanly. The next panel created should then take over as owner.

Panels draw through global helpers such as CachedBrush, CachedPen and CachedFont, which resolve through ActiveGdiCache. Each ShowWork carries its own gdiCacheStorage. What I need to pin down is ownership. The first panel constructed should become the active cache. A second panel constructed while the first is alive should leave the pointer alone, and its own storage should stay empty: count of 0 even after a lookup goes through the active cache. Destroying that second panel must not reset the global pointer or delete the first panel's objects. A brush fetched while the second panel was alive has to still be a valid object afterwards, and the brush count should be exactly one above the baseline.

I prefer first-come ownership, where only the owner clears the reference on destruction, over last-constructed-wins. With last-wins, a destroyed panel could leave a dangling pointer or hand back a cache that is about to be freed. With first-come, each panel just compares ActiveGdiCache to its own storage in its destructor. It deletes its objects and nulls the reference only when it is the owner.

Edge cases: with no panel alive, the lookups must return nullptr rather than dereference a null cache. Object counts must return exactly to the baseline once the owner is gone, for pens and fonts too. A panel built after that must claim ownership again. Tests should check both the coexisting-panel case and the lone-panel teardown-and-reclaim case, comparing against GetGdiObjectCounts.